a.tab and a.str mishandle the zero byte. a.tab cuts a piece short at any zero byte inside it, so splitting "x\0y\n" on "\n" gives "x" instead of "x\0y". a.str treats "\0" as "no separator" and adds nothing. That means a table joined with a.str on the zero byte cannot be split back by a.tab, even though a.tab's default separator is the zero byte. Both functions should treat the zero byte as ordinary data. a.tab should keep it inside pieces, and a.str given "\0" should put a zero byte after every element, so a join followed by a split returns the original table.

Today a_tab copies the input into a malloc'd buffer and counts the separators. It overwrites each separator with a zero byte and records where each piece starts. store_pieces then pushes each piece with lua_pushstring, which reads only up to the first zero byte. A piece therefore ends at its separator or at any earlier zero byte it contains, and the rest of that piece is lost. a_str reads its separator with separator_byte. That function gives the zero byte for an absent or empty argument and also for "\0" itself, and a_str only adds a separator when it is nonzero. So "\0" cannot be chosen as a separator at all.

For a_tab, pushing pieces with lua_pushstring is the only reason pieces get truncated. The starts array already holds enough to give lengths: piece i runs from starts[i] up to the separator just before starts[i + 1]. The array has count + 1 entries, so starts[i + 1] exists even for the last piece. That means I can drop the copy, scan the caller's text directly, and push each piece with lua_pushlstring using starts[i + 1] - 1 - start as its length. The text pointer stays valid because the string remains argument 1 on the stack while the pcall builds the table. Probably check_string leaves a converted number there as a string too, since "101, 0" is expected to yield "1". Removing the copy also removes one allocation and its failure path. The tail after the last separator is still dropped.

For a_str, I cannot keep using separator_byte, because a_tab still needs it to treat absent, empty and "\0" alike as its zero-byte default. Instead a_str reads argument 2 as an optional string with an empty default and records whether it has any bytes. Absent or empty means no separator. Otherwise the first byte is used, zero byte included, and a multi-byte argument like "\0x" still contributes only its first byte. A number such as 44 should keep producing "4" as before. This is worth confirming with the existing test.

The same zero-byte assumption exists elsewhere. The console writer stops at the first zero byte, so output of such strings would also be cut short. It probably needs its own look and a length-carrying signature, along with its callers such as c.set.

Tests should pin down several cases. A zero byte in the middle of a piece must survive. Pieces made only of zero bytes must survive. When splitting on the zero byte, newlines must stay inside the pieces. a.str with "\0" must give "a\0b\0", and "\0x" must give the same. A round trip from a.str with "\0" back through a.tab's default separator must return the original elements, empty ones included. The existing cases with no separator or an empty one, and the dropped unterminated tail, should keep passing.